The test sources do not follow the project's clang-format style. In this asset URL test file, a call to enumerateGroupsWithTypes breaks its first argument onto a separate line, where the style keeps it on the call's line. The list of hostile names in HostileNamesAreNotFound also packs several entries onto each line, which makes single cases hard to read, compare or review. Other test files have the same kind of drift. The files should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter later adds no unrelated noise to real diffs.

Right now enumerateUrl calls library.enumerateGroupsWithTypes with platform::AssetsLibrary::GroupSavedPhotos on a line of its own, and the lambda follows it. The formatter keeps the first argument on the opening line and only breaks the later ones. The QStringList in HostileNamesAreNotFound holds the traversal strings, the percent-encoded variants, the embedded-NUL cases, the case variant, the trailing-space variant, the 5000-digit name, the empty string and the signed-number names, packed several to a line. I think the formatter will put each entry on its own line because the list ends with a trailing comma. That layout also makes each hostile case show up on its own in future diffs.

I am only moving whitespace and line breaks. The entries stay the same: same strings, same order, and the same QString expressions built from m_root.filePath("outside") and QChar(0). The loop over names and the lookupAndWait checks do not change. I will not reorder, merge or drop any case while I'm here, even where two look alike, such as "..%2F" and "..%2f". Each one exercises a distinct decoding path and could catch a different regression. I am not using a hand-tuned layout or per-block clang-format off markers, because the point is that the tool's output becomes the canonical form.

The same pass probably touches the other test files too: wrapping long signatures and stream expressions, expanding one-line function bodies, putting constructor initialisers on their own lines, fixing include order and normalising comment spacing. Nothing new needs testing. The existing suites should build and pass unchanged, and the formatter's check mode should report these files clean afterwards.